In the lists of food types, measuring units and specifications, a name or note typed with blanks or line breaks around it is stored as typed, but the list shows it trimmed. Deleting such a row from its list then matches nothing, so the entry can never be removed, and rows already stored that way are stuck too. New entries should be stored the way the list reads them back, and deleting from the list should remove the row even when the stored name still carries blanks. The user type and user screens have the same problem and need the same fix.

Today `add_shipin_type`, `add_jiliangdanwei` and `add_guige_info` pass the record to `over_long_text` and `add_name` unchanged, so `name` and `beizhu` reach the table with whatever surrounding whitespace was typed. The list probably reads these back trimmed, and `delete_name` binds the shown name straight into `delete_sql` (`DELETE FROM %1 WHERE name=?`). When the stored text has leading or trailing blanks, the delete finds no row. It still reports `result_ok`, yet the row stays.

There are two parts to the fix. For new data I trim `name` and `beizhu` on the record itself before the length check. That way the length check, the duplicate lookup and the insert all see the same text the list will show, and the caller's record matches what was stored. For rows that already carry blanks, I need the exact stored spelling when deleting. I considered putting TRIM/LTRIM/RTRIM in the SQL. However, `QString::trimmed` also drops ideographic spaces and newlines (the supplier test uses `\u3000` and `\n`), and the database's trim probably does not. So I add a lookup on `operation`, `stored_name`, which tries the exact name first and only falls back to scanning the table and comparing trimmed values. These name tables hold few rows, so the scan is cheap, and it runs only when the exact match misses.

To use that lookup, `name_table` has to know its table name, so `make_table` keeps it alongside the built SQL strings. The user_type and user_info paths get the same treatment. Their add and modify functions trim first, and their modify lookups and deletes go through `stored_name`. The in-use check in `delete_user_type` still binds the plain name, and that probably deserves a look.

Tests should cover three cases. First, adding a type, unit or specification with blanks or `\u3000`/newlines around it stores the trimmed text and lists it the same way. Second, a row seeded directly with surrounding blanks can be deleted from its list row. Third, a plain name that matches exactly still deletes without the scan changing anything.